Tag numbers are defined twice: the simulator has its own tag header with names like kUserName, while the command side scatters constants and bare numbers. These can drift apart. Both sides should read one shared set of tag names, so that a tag means the same thing everywhere.

Today operatorOf in the simulator's common handler code looks up the operator through tag::kUserName and tag::kUserId, which come from the simulator's own tags header. The commands side defines its own kTagUserId, kTagUserName and kTagUserInn in the operator fields header and writes other tags as bare numbers. Nothing ties the two sets together, so a wrong number on either side would silently break the round trip between command and simulator. I am moving everything onto the shared tlv/tags.h. Its names are snake_case and match the protocol field names (user_name, user_id), so the comments that used to label the bare numbers can go.

Here the include switches to tlv/tags.h and the two lookups use tag::user_name and tag::user_id. The behaviour stays the same: a non-empty name wins, otherwise a non-zero id becomes "Кассир " followed by the number, and a zero id gives an empty string. The other handler files need the same rename. After that the old simulator header can probably be deleted, though I still need to check that nothing else includes it. A test should confirm that a request sent with user_id only, with user_name only, and with neither still gives the same operator string as before.